Guessing a file's contents type over the whole file currently maps the entire file into memory, or reads it all at once. If another process truncates the file while we look at it, the mapping can crash the program instead of failing cleanly. We also always go through every byte, even when the first bytes or an early anomaly already settle the answer. I want whole-file detection to survive a file that shrinks underneath it, reporting the empty set (0) as for any read failure. It should stop reading once the answer cannot change and stay responsive on very large files, giving exactly the same answers as today.

Today FileContentsType in whole-file mode tries file.map(0, size) and hands the mapped bytes to ContentsTypeOfBytes. Only when mapping fails does it fall back to readAll, returning 0 if the read size differs from file.size(). The mapping is the danger. If the file is cut short after we map it, touching pages past the new end is a fault, not an error we can catch. ContentsTypeOfBytes then checks the binary signatures, the byte-order marks and the UTF-8 signature. After that it runs IsTextUnicode over everything, and finally the UTF-8 check up to the first zero byte. So even a plain ASCII corpus file is scanned in full, several times.

The answer is to read in bounded blocks and judge incrementally. Reading with file.read means a shrinking file shows up as a short or zero read, and I can turn that into a 0 result. I'll use blocks of 1 MiB, capped at the file size, and loop until I've consumed size bytes or the guess is settled. A read returning zero or less returns 0. Between blocks I call Mykpsmall::MyYieldProcess so a long scan doesn't freeze the caller. That call also gives a test a hook to shrink the file mid-read.

For this to work, the two expensive checks need incremental forms that give the same answer whether fed all at once or in pieces. On the UTF-16 side that is qvcodepages::TextUnicodeTest with add, accepts and refused, and IsTextUnicode becomes a thin wrapper over it. On the UTF-8 side it is UTF8_UNit::TUTF8Check with add, finish, decided, valid and allSingle. Both must handle code units and multi-byte sequences split across block boundaries. I'll put a small accumulator class in the anonymous namespace around them. It keeps the first four bytes, which may arrive over several adds. It feeds every byte to the UTF-16 test. It feeds the UTF-8 check only up to the first zero byte, then finishes it and stops.

Early stopping has to be exact, never a shortcut that changes the result. The answer is fixed once a four-byte signature matches. That covers the compound, Word 2 and zip signatures, the two byte-order marks and the UTF-8 signature, since those win before anything else. It is also fixed once UTF-16 is refused and the UTF-8 side is settled, either because a zero byte ended its text or because the checker is decided. Otherwise I read on. The final result keeps the old order. Fewer than four bytes gives 0, then a signature, then UTF-16LE if the UTF-16 test accepts. After that comes UTF-8 when valid and not all single bytes, then ANSI when all single bytes, else 0. The binary-signature test becomes a shared helper, so the four-byte mode of ContentsTypeOfBytes keeps its behaviour.

ContentsTypeOfBytes with wholeFile true should go through the same accumulator in a single add. Then the in-memory and file paths cannot drift apart. The file path no longer needs the separate n calculation; a size below four still returns 0.

The tests should pin down a few things. Answers decided after the first block must be right: a long ASCII run followed by a UTF-8 sequence, by a lone ANSI byte, or by a UTF-8 sequence cut off at the end. Long UTF-16 without a mark must be accepted, but rejected when there is a lone surrogate far in or an odd length. Each case should be checked through both FileContentsType and ContentsTypeOfBytes. The checkers fed byte by byte, or in small pieces, must match their one-shot answers. Finally, a file resized to ten bytes from the yield hook after the first block must give 0 without crashing.